In the monitor tests, only the fixture's initial start-up points the receipt printer's port back at the test's own file after the form is shown. Tests that call FormShow directly, including second showings after a settings change, leave the printer on whatever port the configuration supplies. That column is too short to hold a test folder's path, so printing in those tests does not go to the test's printer file. Every showing of the form in these tests should leave the printer writing to the test's file.

Today MonitorTest::Inicia creates the monitor, asserts that monitor_->FormShow() succeeds and that the SAT is initialised, and then calls SetPorta on modulos_->fiscal->FiscalPosPrinter1 with impressora_. The comment there says the printer port column is too short for a test folder's path. Several tests call monitor_->FormShow() directly instead: the status-panel cases, the later-showing tests, and CicloTest's error-then-recovery cycle. Because showing the form probably reloads the printer settings from config, any of those showings leaves the printer on the config's truncated port. That matters most in AnErrorLeavesTheCycleAndTheNextCycleRuns, which shows the form a second time and then runs Timer1Timer to issue a sale.

I don't want to repeat the SetPorta line in every test. Instead I'll add a protected fixture helper, bool FormShow(), that calls monitor_->FormShow(), resets the port to impressora_ and returns the original result unchanged. Inicia will use it too, so the port reset lives in one place. The reset must run even when FormShow fails. A failed showing may still have applied config. Resetting the port is harmless either way, and the tests still need to see the false return.

Every direct call to monitor_->FormShow() in the monitor and cycle tests then moves to the helper. The expectations stay as they are: the return value, SatInicializado, the visor status text and the error boxes. The checks that still need to be right are the ones after a second showing, where printing should go to the test's file and the E-2 sale's return should contain "||6000|".